The test helper that plays a program's open file can only open files in the normal mode and cannot ask for the current record's address. Tests need to open a file in other modes, such as salvage, and check where the position sits after a read.

Today Caller::Open pads the path to 128 bytes and calls BTRCALL with kOpOpen, always passing 0 as the key number. In the engine that key number is the open mode, so a test has no way to request salvage mode, which the engine is about to learn. I will add a mode parameter that defaults to kOpenNormal, so existing calls keep compiling and presumably behave as before, and pass it through as the key number.

I also want a Position helper that issues kOpGetPosition into a 4-byte buffer and reads it with util::ReadU32. It returns -1 when the status is not 0. That keeps the helper's answer as one value the tests can compare, instead of handing back both a status and an address. A wide std::int64_t holds any unsigned 32-bit address and still leaves room for the -1. Tests should check that a salvage open succeeds, that Position gives -1 before any Get and the record's address afterwards, and that a default Open still works as it did.